Copying selected rows or a single column to the clipboard, and saving the results as text or HTML, all expect the full result set as a ready-made list of entries. The results list is meant to stop handing out its contents that way, so these copy and save paths would otherwise need a second, complete copy of every result just to export it, which is wasteful on large searches. Copy and save should work directly from the results the list already holds. The output, the handling of the confirmation prompt and the cancellation behaviour should stay exactly as they are now.

Today CopyRowsText and CopyColumnText take a const vector of ResultEntry. They skip any selected index at or beyond entries.size() and format entries[selection[k]] through ResultExportLine or FormatResultField. SaveResults passes the same vector on to WriteHtmlReport or WriteResultsText. The results pane calls these through results_.entries(). That accessor ties every exporter to the model keeping a full vector of ResultEntry, and I want to remove that tie so the model can store its rows however suits it.

I will change these helpers to take a const ResultsModel and read rows by index. The model offers size(), empty() and Fill(index, entry). Inside each loop I keep one ResultEntry, declared before the loop, and fill it just before formatting, so its strings and buffers are reused and not reallocated for every row. I could rebuild a temporary vector of entries at the call site, but that brings back the memory cost I am trying to avoid. The bounds check now compares against results.size(). Cancellation is still checked before any row is filled, so a cancel costs no extra work. One point still needs a look: Fill must overwrite every field of the entry, or a reused entry could carry stale data from the previous row into the export.

The header declarations change to match, and the pane now passes results_ directly. WriteHtmlReport and WriteResultsText move to the model in the same way. The HTML "No entries found..." row now keys on results.empty(). In the text writer, the last error is saved before Discard so the caller still gets the real failure reason. SaveResults keeps its order: it asks for confirmation first when details are incomplete, and it still maps a text-save return of -2 to 0.

Tests should check that for the same rows, the copy and save output is byte-for-byte what the vector version produced. They should also cover these cases: out-of-range selection indices are skipped, the line separator is CR LF with none after the last line, a cancel at any index returns false or 0 and leaves no file, an unknown column id makes copy return false, and an empty model still gets its placeholder row in the HTML report.